The pixel routines that go between interleaved RGB/RGBA rows and separate colour and alpha planes are only half covered. Splitting a row into planes has tests, but joining planes back into a row has none. I want tests showing that joining is the exact inverse of splitting, for both 3 and 4 bytes per pixel and for widths down to zero. They should also show that it never writes past the end of the row. Without them, an off-by-one or a wrong alpha position could go unnoticed.

The existing `SplitPixels` suite is parameterised over bytes per pixel (3 or 4) and widths 0, 1, 2, 7, 33 and 100. It already has a `reference_split` helper, a `random_bytes` generator and a `kGuard` sentinel. The cheapest way to cover `join_pixels` with the same widths is a `JoinPixels` fixture that derives from `SplitPixels`. I can then reuse those helpers and instantiate it with the same combination of values. For the expected result I lean on `reference_split` rather than writing a second hand-rolled interleaver. That way the oracle is one simple loop that is already trusted by the split tests.

The test covers two directions. First, it joins random planes into a buffer one byte longer than `width * bpp`, pre-filled with `kGuard`, and checks that the guard survives so the join stays within the row. It then splits that row with the reference and compares it against the inputs. For bpp 3 the alpha pointer is passed as nullptr, and only the RGB plane is compared. Second, it splits a random row with `split_pixels`, joins it back, and requires byte equality with the original. Width 0 is the edge case here: nothing may be written, and the guard must still hold. The RNG is seeded from bpp and width so that each parameter set is deterministic but distinct.